The serve service and the command-line tool each carry their own copy of several small pieces: the colour-name mapping (58 is full, 57 is double, anything else is single), the five-second parameter-read timeout, and the three steps that send a parameter read to a networked card over its socket. Inside the service, the 404 "card not found" and 504 "no answer" replies are also written out again in several places. Identical behaviour is spread across files that can drift apart. The copies should be brought together so both tools share one definition, and so the HTTP answers and JSON output stay exactly as they are.

Today the service file has its own anonymous-namespace ColourName, and the command-line file has a second copy of the same function. The service also keeps its own ParamsWaitMs (5000) and DefaultPaceMs (30) in its header, and the command-line tool declares a ParamsWaitMs as well. In ReadParams and OnParamsTimeout the service builds a PacketId, stores it as card->LastPacketId, and writes BuildReadParamsFrame to the socket. RunCommand in the command-line tool does the same three steps. The 404 card_not_found answer appears in Card, Send, Run (twice, including inside the WhenFree callback) and ReadParams. The 504 no_answer text appears in both OnParamsTimeout and FailParams.

The underlying problem is that facts about card parameters sit in whichever file needed them first. ParamsReport already turns the raw parameter block into JSON, so it is the natural place for the colour word and the wait time. Both callers already include it for ToJson. The socket send belongs next to CardOperations::SendReadParams, the serial form. I'm making it a static method, SendReadParamsToSocket, because the socket path needs no host or links. Constructing a CardOperations just to write to a socket would be wrong, since the constructor takes cards, a host and links that the networked path never touches.

A ParamsWaitMs already exists on the service and on the command-line tool, so I could have the command-line tool reference the service's copy. That would tie a plain command-line path to the serve layer. A neutral home in ParamsReport is better. The pace default is different: it is about how a line paces sends, so it moves to ServeLine. The service header then has to include serveline.h, both for the m_reportedPace initializer and for StartNext. I'm removing the service's own ParamsWaitMs and DefaultPaceMs, along with the command-line tool's ParamsWaitMs, so no stale duplicate is left behind.

For the repeated answers I'm adding two file-local helpers next to Msg: noCard(id) and noParamsAnswer(cardName). These are only wording helpers, so they stay in the anonymous namespace rather than going on Answer. The timeout message now uses ParamsReport::WaitMs / 1000, which is still 5. One thing needs care: in the WhenFree callback the id passed is the card's name, not the original cardId. That matches what the code does now, so noCard(name) keeps that behaviour. In OnParamsTimeout the retry still happens only when further waits remain and the card exists.

Related cleanup in the same area: the sender host drops its OnTip hook, and ShowTip and ShowMessageBox become no-ops, because the service reports the job's outcome itself. CardSender loses its Procedure() accessor, and its grace timer reads SignCtl::WatchdogGraceMs. Before finishing I still need to check that nothing else calls Procedure() or sets OnTip, and that every remaining reference to ServeService::ParamsWaitMs or DefaultPaceMs elsewhere in the project is updated.

Tests should pin down the outward behaviour. GET on an unknown card returns 404 with card_not_found and the message no card "<id>". A parameter read that gets no answer returns 504 no_answer after about five seconds, with the "within 5 s" text. A second waiting request causes a fresh read frame to be written with a new LastPacketId. ParamsReport::ColourName(58), (57) and (56) return full, double and single. The cards listing in the command-line tool and the service's Describe must still print the same colour words.